The check for whether two texts are equal exists twice in the text code. TextViewSet keeps a private copy, and the sort source keeps another in an anonymous namespace. Both do the same thing: compare lengths, then treat a shared character pointer as equal without reading, and otherwise compare the characters. This should be one shared definition so the two cannot drift apart.

TextViewSet has a private static `same(kept, text)`. It returns true when the sizes match and either the data pointers are identical or the views compare equal. Both the insert probe loop and the lookup loop use it to confirm a slot whose tag matches. The sort source has a file-local `sameText` with the same body. I am moving that one into the sort header as an inline `sameText` in `quorlin::text`, with a comment saying that texts sharing their characters are known equal without reading them. Then I delete `same` and have both probe loops call `sameText`. An inline function in the header avoids a second out-of-line definition, and nothing else about the comparison changes.

The class file has to see that header. It probably does already, but I still need to confirm the include. Any remaining file-local copy of `sameText` in the sort source must go, or it would clash with the header version. Behaviour stays identical, so the existing tests should still hold. A useful check is that a lookup finds an equal text held in different storage, and that equal-length texts with different characters do not match.